The raw-data tests of the imag2png command still read the output PPM by hand. They take the trailing bytes of the file and compare those with the expected pixels, and they start the tool through the generic launcher with its path passed in. Other tests now share one way of reading written pictures and of running imag2png. These tests should use it too, so that the PPM header, size and pixels are all checked and the code stays short.

The Raw test builds its argument list with IMAG2PNG in front and runs it through waitForTool(startTool(args)). It then opens out.ppm with an ifstream and slurps the whole file. It asserts only that the file is at least as long as the wanted pixels and that its last bytes match them. The header is never looked at, so a wrong width, height or maxval, or stray bytes before the pixels, would go unnoticed. Other test files are moving to runImag2png and to readPicture, which gives width, height and rgb, so I want this one to match them.

I drop IMAG2PNG from the argument list because runImag2png supplies the program itself. I replace the manual read and the tail comparison with an exact equality between readPicture(...).rgb and the concatenated wanted pixels. That comparison is stricter: a file whose pixel data is longer than expected now fails, where before only the tail mattered. The include changes from support/tempdir.h to support/picturefile.h. The test still uses TempDir, so the new header probably brings that in, which I need to confirm, along with toolrun.h staying included. The ifstream and iterator includes may become unused and are worth checking. Each parameterised case should now pin down the exact decoded RGB of the whole picture.